The behaviour tests for the clock-difference prompt, the clock dialog, the timer programme dialog and the timer notice also save screenshots of those windows partway through. That mixes a documentation or visual-capture job into tests whose purpose is to check behaviour. Every test run then does extra rendering and file writing, and the tests depend on whatever screenshot helper exists. These tests should only exercise and assert behaviour, so they stay quick, focused and independent of any screenshot output.

Four tests currently call test::screenshot while they run. In the ClockDifference checkbox test the call comes right after asserting that the message box and its checkbox exist. The ClockDialog test calls it after checking the label texts and the enabled states. The TimerProgrammeDialog totals test calls it after the row and OK-button checks. The TimerNotice test calls it before clicking Ok. Each call passes a name ("clock-difference", "clock", "timer-programme", "timer-notice"). None of these calls feeds any assertion, so they are side effects folded into behaviour tests.

I will delete those four calls and change nothing else. The assertions, the clicks and the processUntil waits stay exactly as they are, so each test still checks the same behaviour. If screenshots are still wanted, they should probably come from a separate, purpose-built capture step rather than from the behaviour tests. I need to look at how test::screenshot is used elsewhere before deciding whether the helper, or the include that provides it, can go too. If other tests still call it, it stays. I also need to check whether any build or documentation step expects image files with these names, because those files will no longer be produced by these tests.

No new test is needed. The existing assertions already cover the behaviour, and removing a call that has no effect on the test outcome should not change any result. The one thing to confirm is that all four tests still build and pass once the calls are gone. That matters most if a screenshot call was, as a side effect, forcing the widget to be laid out or painted before a later check.